In the component inspector, a drop-down row can only be set by picking from its list. Users want to type a value too, in any letter case or just its beginning, and press Enter to write it. Text that matches no value should be refused with a clear message, not written.

Today a btDropDown row opens a non-editable QComboBox filled from ValuesList. A choice is written on activated, and setModelData just takes currentText. The box has to become editable, with no inserting of typed text, and its completer should be case-insensitive and inline so that typing fills in a value. Enter then commits, but the typed text must be resolved to a real value first. That rule should be a static function on TComponentInspector, MatchValue. It trims the text, then tries an exact match, then the same value in any letter case, then the first value that starts with the text. An empty text matches only an empty value. If nothing matches, it returns nullopt. Keeping it static keeps it apart from the delegate.

On a miss, setModelData has to refuse the text without writing. Raising the error box at once would steal focus from the editor, which would then commit and refuse a second time. So I queue the refusal on m_inspector and raise EConvertError under runGuarded once the editor has closed. A test should type each case and check the row's shown value and that exactly one error names the typed text when it is refused: case-folded input, a prefix, a bad name, and empty text.